The in-place filtration bindings, batch_filter_values and sort_pairs_by_birth, can copy the caller's array before working on it, for a dtype or layout conversion or for an aligned copy. That copy is never priced beforehand. A very large input can therefore hit an unchecked allocation. These entry points should check that memory up front, as the other array bindings now do.

Today both lambdas take an InPlaceArray and hand it straight to applyInPlace. That helper works on an aligned copy whenever the buffer is unaligned, and the InPlaceArray parameter may itself have needed a converted copy. Neither cost is checked before the memory is allocated. applyInPlace is being reworked to take an ArrayArg<double>. It calls guardNamed on arg.copyBytes() with a "copying <name>" label, and only after that does it materialise the contiguous array. So each caller has to switch its parameter type to ArrayArg<double> and keep moving the argument into applyInPlace. I do it this way rather than checking inside each lambda, so both bindings share one check.

sort_pairs_by_birth still rejects anything that is not 2D with shape(1) equal to 2. It has to read ndim and shape through pairs.array() now, and that check still runs before applyInPlace, so the price check never sees a badly shaped input. The filter keeps its unused start_dim and end_dim. Tests should confirm three things: both functions still modify and return the caller's array, including one at an unaligned offset; a malformed pairs array still raises the same message; and an input that needs an oversized copy probably fails the guard before any allocation.